When I delete the project that is currently open through its own project controller, the app keeps treating it as the open project. Later edits and saves then go nowhere, because the stored project is gone. Removing the open project should close it first. It should also clear the current project and free that controller. Removing some other project must leave the open one alone.

Today a ProjectController's remove() probably only deletes the stored project from the project service. MainController still holds that controller as currentProject(). Afterwards saveCurrentProject() and currentProjectFile() would act on a project whose id no longer resolves, so later edits are silently lost. The fix belongs in the removal path. When the controller being removed is the one MainController has open, the main controller closes it before the store entry goes away. That means currentProjectChanged fires once, the current project becomes null, and the controller is released, probably with deleteLater. I prefer this to patching saveCurrentProject to detect a missing id, because closing keeps every later call consistent and the UI learns through the existing signal.

The edge case is a loose controller obtained through projectController(id) for a different project. Its remove() must not touch the open project. The test should pin down several things: one currentProjectChanged emission, a null currentProject, byId(id) returning null, saveCurrentProject returning false, and currentProjectFile(nullptr) being canceled. A QPointer on the old controller should eventually become null. In a second step, removing another project through a loose controller should leave currentProject() unchanged.